Two trace-checking categories each carry their own copy of the same pairing logic. The logic matches each golden under a prefix with an input file under another prefix, skips goldens whose input is missing, and sorts the results by trace name. The copies can drift apart, and a fix to one, such as the handling of non-UTF-8 names, has to be made twice. One shared behaviour is wanted.

In this file, trace_cases walks list_trace_goldens for the kind's golden prefix. It takes the raw file name after that prefix so that a name that is not UTF-8 still finds its input. It builds the input path from input_dir and the kind's input prefix, keeps the case only when files::exists says the input is there, and then calls sort_by_trace_name. The REPL category's repl_traces does the same with "simulate." and "trace.", both in model.dir. I want one helper in the shared category code that takes the model dir, golden prefix, input dir and input prefix. The baseline-versus-model-dir choice stays with the caller, because only this file knows about input_in_baseline.

The shared helper returns its own struct with name, input and golden. That is exactly the shape of TraceCase here, so I make TraceCase an alias and return the helper's result directly. The REPL side copies into ReplTrace instead. The shared source needs files.hpp for files::exists. A test should check three things: goldens without an input are dropped, the results come back sorted by trace name, and a non-UTF-8 name still pairs with its input.